When a curve is drawn right along the upper or lower edge of a shaded band, line extraction goes wrong. In places the band fills whole blocks of the picture and is read as that block's paper, but just beside those blocks it reads as ink. The tracker has to handle this so a line on a band's edge is extracted correctly, the same as a line drawn inside its band.

Today the tracker reads `coverage` from the field along an axis and judges ink against each pixel's own background. That background comes from `field_.backgroundAt`, and where the band fills a block it is taken for the paper there. So two neighbouring pixels can sit on papers that differ by about a mark's worth of ink, and the tracker probably confuses that step for the line itself when the curve runs along the band's edge. I want a predicate that tells me when two pixels are read against different papers. It maps both pixels with `pointOf`. If either falls outside `field_.view()` it returns false. Otherwise it unmixes each background as the mark laid over the other, using `unmixCoverage` with the field's tolerance, and treats the pair as different papers when the larger of the two coverages reaches `kLineTuning.faint`. Checking both directions matters because the band may be the paper on either side. Reusing the existing tuning threshold keeps this in line with how faint ink is judged elsewhere, so I don't add a new constant.

The call sites in the tracking logic still need a look, so that a step between papers is not counted as an edge or a cut. The tests should add band cases spanning 0 to 25 and -25 to 0, which put the curve on the band's upper and lower edges, next to the existing case inside the band. Both should expect the same style, 30 and gentle(30).